Several stream files each keep their own private copy of the helpers that write and read little-endian raw 32-bit ints and doubles into a lumi group, under different names (PutInt, GetRawInt, GetDouble and so on). The copies can drift apart and keep the byte layout from being defined in one place. Make them share a single implementation so every packed-point format writes and reads the same bytes.

Right now this file's anonymous namespace defines PutInt and PutDouble. PutInt writes the four bytes of a 32-bit value least-significant first. PutDouble memcpys the double into a uint64_t and writes its eight bytes the same way. TKVLDataSet::Write uses them for the plain-point group 14: a leading int of 20, then X, Y and OrdinalNo for each point. The point classes' file has near-identical Put and Get helpers for WriteXYO, ReadXYO and the subclass WriteData methods. The serie file has GetRawInt and GetRawDouble for ReadPackedPoints. That makes several copies of one encoding.

I'm moving them into a shared framework/stream/RawFields.h with WriteRawInt, WriteRawDouble, ReadRawInt and ReadRawDouble. Each file includes that header and drops its local copies, and the call sites switch to the new names. The shared code must keep the explicit little-endian byte shifts rather than writing host memory directly, or files would differ between hosts. WriteFlagBits also exists in two files, but it stays local for now. This file may no longer need <cstring>, so that still needs a look. A test should round-trip an int, negative values included, and a double, NaN and -0.0 included, and check that the written bytes come out least-significant first.